When the main window activates, it fills the set-up panel's company fields (name, address, city/state/zip, form title, equipment title, mechanic, certificate and the four print options) from the stored company row in one place. Opening the set-up panel fills the same fields a second way, in a different order. The two can drift apart, so the panel could show the company differently depending on how it was reached. I want one shared way to put the company details on screen, used by both paths, with the Worksheet defaults and the missing-detail prompt behaving as they do now.

Right now `Activate` calls a file-local helper, `LoadCompanySettings`, which reads a `CompanyRow` directly. It ticks Check3D1–Check3D4 first, then writes Text17, Text18, Text19, Text21, Text29, Text25 and Text26 using `value_or` defaults. Along the way it copies the mechanic (Text25) into Text6 and the certificate (Text26) into Text22. `OpenSetup` does its own version. It builds a `CompanySettings` with `SettingsFromRow(..., std::nullopt)` and sets the text boxes first, then the check boxes. So one panel is filled by two hand-written sequences, one over raw optionals and one over the settings struct, in different orders. Any new field or rule has to be added twice.

I'll add a private member, `ShowCompanySettings(const CompanySettings&)`, that puts the struct on the panel. It ticks the options first and then writes the texts, following Activate's order, since `SetText` runs the same rules as typing. Both callers convert the row through `SettingsFromRow` and pass the result in. I'm choosing a member over keeping a free helper taking `MainForm&` because it sits next to `OpenSetup` and `CloseSetup` and only touches the form. I'm going through `CompanySettings` rather than `CompanyRow` because the set-up side already works in that struct. The header only needs a forward declaration of `CompanySettings`; the activate file needs the setup include. I'll also let the header's formatting settle while I'm in it.

The Worksheet defaults (Text6 from Text25, Text22 from Text26) belong to activation, not to showing the panel, so they stay in `Activate` after the call. The focus choice for a missing name, address or form title should come from the setup code's own check rather than from peeking at the row's optionals. I still need to look at it to confirm it tests the same three fields in the same order and treats only a Null as missing. I also have to confirm that `SettingsFromRow` maps a Null to an empty string or an unticked option, as `LoadCompanySettings` did. Otherwise activation would change behaviour for rows with gaps.

Tests should pin down three things. First, activating and opening set-up from the same row leave identical text and check state on every panel control. Second, Null fields come out empty or unticked. Third, after activation, Text6 and Text22 hold the mechanic and certificate. I also want a case for each missing detail, checking that Panel3D7 becomes visible with the expected field chosen. Name should take precedence over address, and address over title.